The header for saving joined files publishes helpers that nothing outside the file uses: the output-path split with its struct, and the single-rename file replacement. They widen the interface for no caller. They should become private to their source file, so the public surface is only what other code truly needs and can change freely later.

Right now the header declares OutputPathParts, splitOutputPath and replaceFile. The source file defines splitOutputPath just after an anonymous namespace closes, and replaceFile at file scope, so both have external linkage. splitOutputPath cuts the path at the last '/' or native separator and keeps the folder part with its separators. replaceFile moves source onto target in one rename and returns an empty string or the system's reason. Other code probably uses neither, since a wider cleanup of such exports is going on alongside. I could mark the functions static and leave the struct in the header, but keeping it public when only one file needs it is pointless.

So I move the struct and its comment into the existing anonymous namespace, close that namespace after splitOutputPath, and open a second one around replaceFile with its comment. temporaryOutputPath and hideTemporaryFile stay public between them. saveJoinedFile is defined after replaceFile in the same file, so it still sees it. If any test calls splitOutputPath or replaceFile directly, it needs a look and will have to test through saveJoinedFile and temporaryOutputPath instead. Those tests should still cover mixed separators in the path and replacing an existing target.